A journal line that a controller offers at exit and that the next run stores in puf_log is tested only with ordinary text, a line feed, text shaped like a section and key, and a trailing blank. Real controller text can also carry control bytes and bytes that Windows-1251 cannot map. The test should prove that such a line is stored once, read back as expected, and leaves the configuration file's shape intact.

Right now the test AJournalLineGivenUpAtTheExitIsStoredOnceByTheNextRun builds the reshaping case's message as " Насос = [стоп]" followed by a line feed, "[main]", a line feed, "FirstChangeStart=23", another line feed, and a trailing blank. It then expects the row's Message to be the moment, a space, and that message. That covers bracketed and section-like text but leaves out low control bytes and bytes with no Windows-1251 letter. A file writer or reader could mangle either one, or they could break the file's shape. I want both in the same pass, so I am adding 0x01, 0x7F and 0x98 straight after "[стоп]" and before the line feed.

The expectation can't stay a plain copy of the message. The link decodes 0x98 as U+FFFD, so the text expected in puf_log has that one byte swapped for the UTF-8 bytes EF BF BD. The message sent keeps the raw byte. Only the expected text changes, with a single replace at the first 0x98. The other text in the line has no 0x98 byte, so find lands on the right spot. The control bytes are expected to come back unchanged. I'll also widen the comment above the test to name control bytes and the unmapped byte. Whether the serial link stub and the storage path really behave like this still needs a check against their code.